A table with a very long list, say a hundred thousand rows, costs as much as its length. Every row gets its own configured cell and is measured up front, so long lists are slow to load and heavy in memory. Only the rows on screen, plus a margin, should have cells. Far rows should still be measured and configured when something needs them. Accessibility must keep working over the whole list: a screen reader should still reach, name, select and tap any row, including ones far off screen, and should still find the row under a point after scrolling.

Today `dequeueReusableCell` grows `cells_` to one cell per row. `reloadData` calls `configureAllRows`, which asks the data source for every row, and `measureRows` sizes `rowTops_` for every row at once. Cost grows with the row count. I am moving to reused cells for the rows in view, with heights measured from the top down only as far as anything asks. The first `kRowsMeasuredAtOnce` rows are measured at once, then more on scrolling, scrolling to a row or a point lookup. Below that the content height is an estimate. Tests and accessibility code that indexed `cells()[row]` will break. Painting tests move to `cellForRow` and `cellsInView`, and the accessibility bridge probably needs the same review so it no longer assumes a cell per row.

For accessibility, a child for row 99999 must exist without a cell on screen. Its name has to come from configuring a spare cell on demand. Pressing it must scroll the row into view before tapping. `childAt` must measure down to the point in the scrolled content.

The test should pin down several things. With 100000 rows, the list reports 100000 children but fewer than 40 cells in view. The last child reads "Row 99999", and it round-trips through `indexOfChild` and `parent`. Pressing it selects just that row and shows it as selected. A hit test at row 99998's centre, taken from `rectForRow` and the content offset, returns that row. After reloading down to 3 rows, the old child reports itself invalid rather than dangling.